An aligned pair whose sequence is RNA, written with U in place of T, can be wrongly treated as baseless when it holds no A, C, G or T. Its pair is then thrown out as having nothing to compare. U, in either case, should count as a base, just as T does.

BaselessSequence reports 1 or 2 for whichever aligned sequence of an AlignedPair has no character from "ACGTacgt", and 0 when both have one. An RNA sequence can be made only of U and other letters, such as a stretch of just U with gaps or ambiguity codes. That sequence has no character from the set, so it is called baseless and its pair is dropped, even though it is perfectly comparable. The fix is to add U and u to the set of bases, and I'll update the comment to say U stands for T. Keeping one character set is simpler than converting U to T first, which would mean copying the strings.

The record-text check in another file tests its residues against the same letters. I'm widening it the same way so the two checks agree. Its message still says "A, C, G or T", which seems acceptable since U reads as T. Tests should check that a pair whose first sequence is only U and gaps returns 0, and likewise for only lowercase u. A sequence of only gaps or N should still return 1 or 2.